Two pieces of shared helper logic live in the wrong places. Parsing a method's ctx_id argument sits in the registry receipt module, although it is a generic wire-argument concern. Splitting a key id's DID from its fragment is a wire helper, while did:key prefix checks are repeated in several files. Each helper should have one natural home so callers stop duplicating it.

The wire header currently declares body_argument and request_argument for turning argument text into typed values. The matching ctx_id parser, ctx_id_argument, sits in registry/receipt and produces "invalid {role}: {schema violation}". Meanwhile key_id_did is exported from the wire offline code even though it is plain DID-URL logic. The DID resolver has its own kDidKeyPrefix and its own '#' splitting, and offline has a second kDidKeyPrefix copy. I'll move ctx_id_argument next to the other argument parsers in namespace wire, keeping its message and signature. Its return type uses CtxId, so this header will now include wire/validators.hpp. I'll drop key_id_did in favour of the DID-URL helpers did::strip_fragment, url_fragment and is_did_key.

Registry callers of ctx_id_argument probably need to switch to wire::ctx_id_argument; I still need to check them. Tests should confirm three things. First, the error text for a malformed ctx_id is unchanged. Second, a key id without '#' still yields the whole string as its DID. Third, the key-binding and did:key-only messages are the same as before.